Several test sources, and at least one widget source, no longer match the project's automatic formatter configuration. Some lines run past the configured width. Some data-driven test rows are wrapped by hand in a way the formatter would not produce. An include list is out of order, and an empty constructor body uses a different brace style. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Most of the text in these files was wrapped by hand. In the command-sender test, the `setUids` call breaks after the third uid. The "no unit checked" row puts its whole payload on a continuation line. The internal-command rows align their `<<` operands under the row name. The "catalogue text with a comma" row has one line that clearly runs past the limit. The `MaxHistory` comparison is split across two lines even though it fits on one. The other test files show the same drift. In the widget source, `Twips.h` sits before `StoredLayout.h`, the button spec table has one entry per line, and `PixelTarget`'s constructor has an empty body spread over two lines.

None of this is a bug in behaviour. The problem is that the sources disagree with the formatter configuration. Whoever next touches these files and runs the formatter will get a pile of unrelated reflow mixed into their real change. Any format check will also keep failing on lines nobody meant to edit.

I'll let the formatter produce the result rather than adjust lines by hand. Matching its output by eye is error-prone, and a second run should then be a no-op. Hand-tuning toward a different style, such as keeping the aligned `<<` columns, would just be undone the next time someone runs it. So each file gets one full formatter pass, and I accept whatever it decides. That includes packing `buttonSpecs` two entries per row with aligned columns, collapsing the empty constructor body to `{}`, and moving a `+` continuation in the response-processor test to a smaller indent.

The main thing to watch is that only whitespace and line breaks move. The QTest data rows carry literal expectations that must come through byte for byte. These include the hex strings, the `">HOME,101,0\r\n"`-style frames, the "Sending Command ... - Pls Wait !" status texts, and the embedded double space in `">>LAST NOT OK 4 - 025x - 2"`. The same care applies to the pause lists, the unit indices, and the order of the `std::pair` list in the handler test's init loop. Reordering the includes in the widget source is also a real change to the token stream. It is probably harmless, because `dUnit.h` stays first and the rest are self-contained headers. Still, I want to confirm that `StoredLayout.h` does not rely on something `Twips.h` used to bring in ahead of it.

I'll format every affected file in one go so the tree reaches a consistent state: the command-sender test, the event-handler test, the entry test, the response-processor test, and the widget source. Other files probably need the same treatment. I'll run the formatter over the whole source tree and include whatever else it touches, rather than leave some files half-converted. No configuration change is intended; the existing config is the reference.

For verification, the existing test suites should build and pass with no edits to their expectations. They are themselves the check that no data row changed meaning. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That confirms the state is stable and that future changes will show only their real content.